When legs are inserted into the working plan just ahead of the first row of a modified route, the cursor marking that row stays glued to the entry it was on. The new legs end up above it and out of view, so the pilot cannot see what was just added. The row should follow the way the TO waypoint does: it should land on the entry right after the one that preceded it. Legs inserted just before it should then be shown starting from the first of them. Other working-plan cursors should keep their current behaviour.

Right now every cursor in kCursors records, when a PlanEdit opens, the entry it sits on as an EntryRef, plus whether that fix is unique in the plan. In finish() it looks that entry up again with find_entry. If the entry has vanished, the cursor either clamps to its old index or, for a pick flagged gone, becomes -1. That rule is correct for an edit cursor. It is wrong for working_cursor_index, which marks the TO row of a modified route. If something is inserted at its index, the cursor chases the old entry downward, and the inserted legs sit above the row.

The TO already behaves the way this row should. The active leg's TO is re-derived through to_after_edit from an ActiveLeg, which holds both the to and the from entry, and the result is the entry after the from. So rather than writing a second rule, I'll let each mark carry an ActiveLeg instead of a bare ref. I'll also replace the when_removed int with a Rule enum that has three values: kStays, kGone and kAsTo. working_cursor_index gets kAsTo. The header's CursorMark will hold the rule and the leg. Ordinary cursors just use leg.to and leg.to_unique in place of the old ref and unique fields. For kAsTo I also capture the entry before it, plus its uniqueness, when the index is at least 1.

There are edge cases. A kAsTo cursor at index 0 has no entry before it. The same goes for a plan whose last index after the edit is below 1. In those cases I fall back to the normal find_entry path. The clamped stay index is computed once and used both as to_after_edit's fallback and as the kStays fallback. kGone still gives -1. Cursors that name none, or that sit off the plan, are skipped as before.

The existing test, "a cursor stays on its entry", currently drives working_cursor_index and checks that legs_edit_index agrees with it. That no longer holds, so those cases should switch to legs_edit_index and drop the cross-check. A new test should pin down the kAsTo rule on the plan O A B C with the cursor at 2. Inserting X at 2 should put the row on X. Inserting before the preceding entry, at 1, should leave it on B. Removing the entry before it, A at 1, should also leave it on B.